A settings or window-state file can still crash the program at start. The JSON parser the program relies on also accepts strings in single quotes, and after a minus sign it treats the next character, whatever it is, as a digit. The current depth check counts brackets only outside double-quoted strings, so a single quote or a minus can hide tens of thousands of opening brackets, and a file seen in the field crashes the program every time it starts. Both files should fall back to defaults in such cases, and random inputs that use these characters should be tested against both loaders.

Both JSON files go through one reader. It refuses a FIFO or device in the file's place, refuses anything larger than a settings file could be, and refuses text whose objects and arrays nest deeper than the format needs. The depth test, nestsDeeperThan, skips brackets inside double-quoted strings and counts the rest. That is not how the framework's parser reads the text. It also takes single-quoted strings, so in ['"', ... the double quote sits inside a single-quoted string and is not the start of one. My check instead sees an open string and ignores every bracket after it. After a minus the parser takes the next character as the number's first digit, so -" or -] is no quote or bracket to it. My check reads those as a quote or a closing bracket. Either way the brackets my check skips are real to the parser, and it recurses through them until the stack runs out. A text of about 64 KiB, made of a single quote or a minus and quote followed by opening brackets, stays under JsonFile::maxBytes and still gets through.

I could add single quotes to the string-skipping rule, but that fixes only one of the two gaps. The real problem is that the guard uses its own idea of JSON. So I will replace it with parserStaysWithin, which walks the text the way the framework's parser does: double and single quotes, a minus swallowing the next character, and a stop at the end of the root value, because the parser never looks past that point. The name and the doc comment will then describe what the check answers: whether this parser stays within the depth. The header's overview comment changes to match, and the call site in read needs the new name with the sense inverted.

Edge cases matter in both directions. A legal file must still load, even when it holds brackets inside strings of either quote style, or a double-quoted string that contains a single quote and a bracket. The guard must not turn such a file into defaults. Brackets after a minus must be treated as consumed, and the matching closing brackets, such as -], must not lower the count, otherwise a deeper [[1]] later in the text slips through.

For tests, I will give the settings test file a shared list of both loaders. Each entry has a name, a file, a good text that loads, a check that load gave the defaults, and a check that the result is usable. The oversized and not-a-regular-file test then uses each loader's own good text instead of one mixed text for both. This needs getDataFolder first, so the folder exists.

A new test appends one key to each good text. The rows cover nesting the format already has, which must load, and nesting hidden by a single quote, by a quote after a minus, and by closing brackets after minuses, which must all give the defaults. It also writes the two 64 KiB crash texts, asserts they fit within maxBytes so the size limit is not what stops them, and expects the defaults.

Finally, I will move the window state's random-input test out of its own file and merge it with the settings one into a single loop over both loaders, with the same seed restarted for each. The alphabet gains the single quote. Each input must yield something usable: a theme in range for the settings, and a usable window in every mode for the window state. Any input the framework cannot parse as an object must yield the defaults. The window-state test file then no longer needs <random>.